On the deck screen, whether a deck slot or a collection card looks clickable does not always match whether clicking it does anything. Deck slots show as clickable whenever they show a card, even when the screen is not taking input, such as before the wager. The collection menu's clickable look follows its own checks rather than the ones the click uses. Players get cards that look live but ignore them. A card or slot should look clickable exactly when clicking it would change the deck, the mode or the selection, in every state of the screen.

Right now `FrmCardsScreen::refreshSlots` marks a slot clickable when `button.showsCard()` is true. `FrmCards::deck_Click` is stricter: it returns early unless `takesInput()` holds, the index is between 1 and `kSlots`, and the entry is not `kEmptySlot`. For the menu, `refreshMenu` uses `!blocked && model.mode() != DeckMode::Complete && card.showsCard()`. `menu_Click` instead checks `takesInput()`, `m_blockerVisible`, the collection kind, the value range and the place's visibility. It does not check for `DeckMode::Complete`. The two sides keep separate copies of the rule, so they drift. The screen can show a slot as live while `takesInput()` is false, and the menu rule does not look at `takesInput()` at all.

The fix is to stop duplicating the rule. I'll give `FrmCards` two const predicates, `slotTakesClick(index)` and `menuTakesClick(kind, value)`, that hold the full guard. The click handlers will return early when the predicate is false, and the screen will ask the same predicate (still ANDed with `showsCard()` for the drawing). I could copy the model's checks into the screen, but that is the same kind of duplication that caused this. I'm folding the `Complete` check into `menuTakesClick`. A menu click in Complete mode is probably a no-op in the mode switch anyway, and putting the check in the predicate keeps the screen's old exclusion without keeping a separate rule. The visibility check moves into the predicate as a lookup through `menuPlace`, which keeps it const.

Edge cases are indices and values just outside the valid range: slot 0 and `kSlots + 1`, value 0 and `kValues + 1`. Also non-collection kinds, empty slots, hidden menu places, and the blocker being up. The header needs the two declarations, with a comment saying the screen shows exactly what they report.

The test should check the promise directly rather than a table of expected answers. For each reachable state (before the wager, deck complete, filling, buying, selling, confirmed), I build a fresh `Deck` and snapshot a state string. The snapshot covers the side deck, the card list, the mode, and the trade's `lblCard` and `tradecardval`. Then I ask the predicate, perform the click, and require that "shown" equals "the state changed". I do this for every slot index from 0 to `kSlots + 1` and every kind in `kKinds` with values 0 to `kValues + 1`. A fresh deck per probe keeps one click from affecting the next. The states need a `std::function` data column, declared as a metatype.